The main window's data grids, the "Preparação" data grid and the media grid, still lack most of their behaviour. Their pop-up menu (filter, undo filter, count, sort) has no core operations behind it, and the Filter and Undo items do not switch their enabled state. Delete is not refused. Enter does not move the selection as expected, including the special step after the plate column. The import button and double-click have no source-file dialog to open. All of this should live in the display-free core so it can be unit tested, and errors should show as messages, not crash the window.

Today `TeclaEscape` takes a `Tabela*` for the focused grid, or null when no grid has the focus. It turns off the receipt filter on `cdsDados`, clears the search text on the "Preparação" page, and calls `DesfazerFiltro` on that table. That is the only grid handling the core has. The window would have to work out for itself which table a grid shows, and nothing in the core tracks the menu items' enabled state or the grid's filtered colouring.

I want to name the grid rather than its table. A new `GradeJanela` enum (Nenhuma, Dados, Midias) lets one function, `TabelaDaGrade`, resolve the table. The data grid follows the view selector through `TabelaDaVisualizacao` with `s.tela.indiceVisualizacao`, and the media grid is `cdsArquivosTransmissiveis`. Passing a `Tabela*` would lose which grid it was, and the grid is what I need for the silver painting (`gradeDadosPrateada` / `gradeMidiasPrateada`). With the enum, Escape can delegate to `MenuGradeDesfazerFiltro` and behave exactly like the menu item, flags and colouring included.

The menu operations all return early for Nenhuma. Filter disables itself and enables Undo. If the table is open and not empty but the column has no matching field, it shows "Filtro não aplicável! sem valor no campo". Otherwise it filters on the field, using 0 when the column is -1, because a grid always has a selected column and no column counts as an empty cell. After that it paints the grid silver. Undo reverses the two flags and clears the paint. Count only counts. Sort checks the field range first and otherwise shows "Classificação não aplicável a esta coluna!". The grid tools raise the table's own errors, so each call runs inside a small wrapper. `Abort` is swallowed, `ErroTabela` shows its `Mensagem()`, and any other `std::exception` shows its `what()`. The window stays up either way.

For the keys, Delete just shows "Exclusão não permitida com esse recurso!". For Enter, the window sees the key first and moves to the next column, wrapping from the last column to the first. `EnterNaGrade` does only that, and returns the cell unchanged when there are no columns. `EnterNaGradeDados` adds the data grid's own rule. After `CD_PLACA` it moves to the next row if one exists and to column 4. If the grid is narrower than five columns, `std::min` clamps that to the last column, which is why I need `<algorithm>`. Any other column just moves to the next column again.

The source-file dialog also needs hooks into the main window, so `RetornaGanchosSelecaoArquivoFonte` fills them in:
- the list's selected line;
- positioning on the declarant, which swallows exceptions so the banner keeps the previously selected declarant;
- enabling or disabling the declarant list;
- showing the Declarantes page with its Lista sub-page;
- loading the built-in layouts through `CarregaLeiautes`, which needs `layout/leiautes.h`.

I'll also move the `media/digestos.h` include into sorted order. The header has to declare all of this and include the source-file selection header. The window then creates the dialog once, routes the import button and double-click through it, and swaps its table view for the new grid class.

The existing Escape test has to pass `GradeJanela::Nenhuma`. New tests should pin down:
- the Enter wrap at the last column;
- the plate rule on the last row and on a grid narrower than five columns;
- the Filter/Undo flag flip and silver painting;
- the out-of-range messages for filter and sort;
- Escape with a focused grid clearing the filter just as the Undo item does.